The two user-collection benchmarks each build their own world of users: a fake clock pinned to a Monday, a fake account source with a thousand users on "testhost", and hand-written registry keys for settings and usage on two computers. The copies have already drifted. The store benchmark writes only Monday's usage counters, while the hive benchmark writes every day's. The benchmarks should populate their stores from one shared description of the benchmark users so that their numbers are comparable and any change to the data set happens in one place.

This benchmark builds a World that starts a Postgres server, exports its environment and installs a FakeClock set to 2 March 2026 at noon, a Monday. It also installs a FakeAccountSource with hostName "testhost" and kUsers accounts named user0 onward with uids from 1000. Then, once for the local registry and once for a Registry connected to 127.0.0.1, it writes every user's key under \System\ZUB\Users\. That means ZubControl, the AllowBegin, AllowEnd and TimeLimit values for each weekday, BonusTime and BonusDayOfYear, and a Computers subkey for testhost and OTHERPC holding only TimeUsageMon and DayOfYearMon. After that it reloads the collection with ReloadFromRegistry(true, kRemote). Save bumps today's usage using world.clock.Local().

The sibling SQLite/hive benchmark holds nearly the same block. It has its own kUsers, its own users key, its own kDays, and usage written for all seven days. The two have drifted, so a run of one does not measure the same data as a run of the other, and every new setting has to be added twice. The cause is plain duplication, so the fix is to move the clock, the account source and the writing of keys into one fixture shared by both benchmarks.

I'll have World own a zub::bench::UsersFixture in place of the clock, scopedClock, accounts and scopedAccounts members. The fixture carries the scoped fakes, a today value and a Store(Registry&) that fills whatever registry it is handed. I could instead factor out only a helper that writes keys and leave the clock and account fakes in each benchmark. But Save needs the same "today" that the data was stamped with, and both benchmarks need the same account list, so keeping those together in the fixture removes the chance of them disagreeing. kUsers comes from the bench namespace as well. kUsersKey and kDays drop out of this file because nothing here uses them after the move, and so do the array, string, Clock and AccountSource includes. Registry is now spelled in full at its one use.

Member order matters. The fixture must be built after stores, so that its fakes and Store act on the temporary stores, and before users, so the collection sees the fake accounts and clock. The loop over local and remote still bails out with ok left false if the remote connect fails, and now also if Store reports failure. That beats benchmarking a half-filled store. The hive benchmark gets the same treatment, reaching the key path through zub::UsersKeyPath. I still need to check that the shared fixture writes all seven days, which changes this benchmark's data slightly.

To verify, World should come up with ok true against the test Postgres server. The reloaded collection should hold kUsers users, and Save should succeed on both the local and remote paths, adding one to the usage for fixture.today.